The Matroska lazy-equivalence tests do not cover VP9 streams whose clusters begin with inter frames. Decoding those frame headers depends on the reference slots that the previous cluster left behind. If a cluster is loaded lazily on its own, that state can be lost without any test noticing. Add coverage that proves lazy and eager loading give the same answers for such a file.

The data function `matroskaFilesAnswerAlike_data` gives `matroskaFilesAnswerAlike` a list of sample files. Today the list covers laced blocks, an unknown-size cluster, H.264 and AV1 (AV1 over two Segments), a truncated file and a file with junk between clusters. Those codecs already carry state from cluster to cluster. None of them stresses VP9, where an inter frame's header refers to reference slots that were filled by frames in an earlier cluster. When a cluster is treated as its own lazy unit, it probably has to be handed that slot state. Otherwise the header fields it reports differ from those of a full sequential parse.

I am adding `mkvmerge-short-clusters.webm` to the list next to `av1-segments.mkv`. It needs to be a short-cluster WebM so that clusters start on inter frames rather than keyframes. The data file itself has to exist under the matroska test data, and I still need to check it. I am also rewording the comment to describe the VP9 case. The test should pin down that every answer from the lazy load matches the eager one for this file.